The test scripts cannot reach enough of the program. They can only find the Quarlin, GE menu, Move and floating-info forms, so the contour dialog and the style dialogs (bounding box, highlight, cursor, RGB) are out of reach. A click always lands at a control's centre, so a script cannot pick a spot on a slider or scroll bar. Scroll bars, sliders and combo boxes cannot be read or set. `print` always dumps every property of a target. There is no way to check what an exported file contains. Scripts also cannot see the contour and style settings, or how many terrain queries the globe has received. Scripts should be able to drive and check all of this.

Today FindForm walks a fixed list of four forms, so any script line that names the contour form or one of the style forms fails with "no form". PointOf turns "form.control" into a single point: the control's centre. Properties reports the contour grid size and level count plus the hook depth for the program. For the globe it reports the camera and the open requests. For controls it handles several types, including a gauge with Min/Max/Value and a toolbar, but it has nothing for ScrollBar, Slider or ComboBox. `print` writes every pair that Properties returns. `expect` knows property comparisons, file/nofile and message, and nothing that looks inside a file.

The first fix is to widen FindForm to include frmContour and the four forms under `styles`. The program properties then need the rest of the contour settings (LevelMode, LevelInterval, LabelContours, the colours, SampleDelayMs) and the style settings, so a script can confirm that a dialog's OK actually stored something. For the globe I want a "queries" count. The globe gets a counter that GetPointOnTerrainFromScreenCoords increments, and this lets a script see whether sampling hit the automation interface at all, or how often.

For pixel-precise clicks I'll accept "form.control@X,Y". I resolve the part before '@' recursively to the control's centre. Then I take the window rectangle of whatever window sits at that point and add the offsets. I prefer this to a separate syntax for absolute coordinates because the offset stays relative to the control when forms move, and because the point is based on the window that would actually receive the click there. A missing comma raises "an offset is @X,Y". The offsets go through Number, so bad numbers report like any other.

Clicking is not always the right way to change a value, so I'm adding a `set FORM.CONTROL.PROPERTY VALUE` command. It splits at the first and last dots, and it needs them to be different dots, so it requires all three parts. It refuses a disabled control, as a person would be refused. Value applies to a scroll bar, slider or check box (as a number) and to an option button (true when the text is "true"). Text applies to a text box and ListIndex to a combo box. Every case goes through the control's own setter, so Change or Click fires just as the gesture would raise it, and the handlers run. Anything else raises "cannot be set". Reading gets matching Value, ListIndex and Text properties.

`print` should accept TARGET.PROPERTY. Since a dotted string may already be a whole target like form.control, I try it as a target first. Only when that raises ScriptError, and there is a dot, do I split off the last part as the one property wanted. If nothing matches, it is an error. `expect text FILE TEXT` reads the file in binary, searches for the substring, reports "ok" on success, and reports a clear error if the file is missing or the text is absent. This needs fstream and iterator. The header needs the SetProperty declaration. Separately, the desktop's headless modal loop probably has to let timers close a modal window before input meant for windows behind it is delivered. That still needs checking against these dialogs.

Tests should pin down several things. `set` on a slider changes the stored setting through its Change handler. `set` on a disabled control fails. `print form.control.Value` prints exactly one line. An "@X,Y" target lands at the control's top-left plus the offset. `expect text` passes and fails correctly. "queries" grows when contours are sampled.